The form editors (Property Value, Purchase Costs, Rental Income and the assumption pages) each write their own Recalculate and OK handlers, and these start the same way: take whatever was typed into the edits. Only after that do they differ. Recalculate works out the dependent figures, and OK fixes what the record will receive. Because every editor restates this shape by hand, a new editor can easily forget to take the edits on one of the two paths. The two paths can also drift apart. I want editors that share this pattern to state only what is specific to them, with no change in behaviour.

Each editor does the same thing today. PropertyValueLogic's OnRecalculate calls ReadEdits and then sets bookValue to price + renovations, and its OnOk only calls ReadEdits. PurchaseCostsLogic's OnRecalculate calls TakeCosts, then CheckScaleDuty and SumCosts. Its OnOk calls TakeCosts, reads the kUsesScale check box and calls CheckScaleDuty. RentIncomeLogic repeats this with TakeRentAndVacancy and WorkOutAnnualRent. AssumptionPage already declares a pure virtual TakeEdits, and its Recalculate is nothing more than that call. Every OnRecalculate returns true. The helper that reads edits has a different name in every class, which hides that all of them share one contract.

I'll add a small base class next to EditorLogic. It implements OnRecalculate as "take edits, work out, return true" and OnOk as "take edits, settle". TakeEdits is pure, and WorkOut and Settle default to doing nothing. I could instead keep the handlers and call a shared free function, but that still leaves every class responsible for calling the take step. A template method keeps that step in one place. The logic that reads edits only when they change still lives in each editor's TakeEdits. That matters because a value shown rounded ("1.235m") must not be read back as rounded.

The edge cases come from order and from what OK must not do. PropertyValueLogic's OK does not recompute bookValue, and the empty default Settle keeps that true. In Purchase Costs, TakeEdits still runs before usesScale is read and before CheckScaleDuty. OnClick now calls TakeEdits directly, so the amounts typed before the click are kept. OnOpen in both Property Value and Rental Income becomes a call to WorkOut. The Rental Income OnChoose path calls TakeEdits and WorkOut itself, as it did before under the old names. AssumptionPage drops its own TakeEdits declaration and inherits the base one. Its former OK body becomes Settle, and Recalculate gets the empty WorkOut, which matches today's behaviour. The subclasses of AssumptionPage still need a look, to make sure their TakeEdits signatures take a const ControlPort&.

Tests should pin down the following. Recalculate on each editor still returns true and updates bookValue, purchaseCosts and annualRent. OK takes typed edits without recomputing bookValue. An untouched, rounded price or stamp duty keeps its full value on both paths. A Purchase Costs OK with the scale box ticked but a typed duty that differs from the scale's turns the flag off.